The onboarding window tests are harder to read than they need to be. One test clicks the forward button four times with four identical lines. The microphone test is a table of three cases and also checks how many permission requests the fake has queued. Its real point is that an answer appears on the page at once, and that gets lost among the cases. I want the tests trimmed so each states its one behaviour plainly, and so the suite breaks only when user-visible behaviour breaks.

The close-on-last-page test shows the window at page 1, then calls click on the "forward" button four times in a row before waiting for m_closes to reach 2. A loop that clicks four times keeps that count exactly and reads as "walk through the remaining pages". Because it uses the same child lookup and the same QTRY_COMPARE afterwards, it checks exactly what it checks now.

The data-driven microphone test sets m_fakes->microphone.current from a status column, shows page 1, and clicks either "enableMicrophone" or "openSystemSettings". It then asserts that pending.size() is 1, answers granted or refused, and waits for the matching widget. Most of this is a second check of which widget appears for which status. The test just above it already compares each named child's visibility against a shown column, so it probably covers that mapping. The assertion on pending.size() ties the test to how the fake stores requests, not to anything the user sees. What this test adds is one claim: answering while the page is open updates it without showing it again.

So I am replacing it with a single test named for that claim, anAnswerShowsWithoutReopeningThePage. It calls show(1), clicks "enableMicrophone", calls answer(true), and then uses QTRY_VERIFY to wait until "microphoneEnabled" is visible. It relies on the fake's default status leading to the enable button. That default still needs a look, because the old table set status 0 explicitly. Dropping the refused and taken-back rows is acceptable only if the status-to-widget test still covers the denied and settings paths, so I will confirm that before finishing.